Reading a logger's adjustment block is fragile. A garbled or leftover answer, a wrong reported length or a bad checksum can land in the held image. A failed write can leave the image silently out of step with the logger. Reads should retry a bad answer once, keep the held image when the read fails, and flag when the held image can no longer be trusted.

Right now readAdjustmentBlock probes the length, then reads min(reported, image size) bytes straight into the image. A short claim leaves stale bytes. A garbled answer overwrites good data. Nothing looks at the length byte or the checksum. The calibration side patches over this by re-reading when image[0] differs from the size. I want to read into side buffers, always reading the model's full length so a damaged block can still be shown and re-sealed. A read counts as sound only when the reported length, the length byte and the checksum all match. If the first read isn't sound, I set drainPending_ and read again. If the second read is also unsound but identical to the first, the logger really holds that block, so I take it and the pages can warn about the checksum. If it is unsound and different, I return Unexpected with the image untouched.

I also need an adjustmentUnknown flag on the device. A successful read clears it, and so does an opened data file. Something else has to set it when a write can't be read back, and HeldIdentity has to save and restore it. Tests should cover three cases: a glitch once, a consistently bad block, and two differing bad answers.